The wizard's step 3 "Preview screen saver" takes over the editor. It asks to drop the open scene, puts the generated scene in its place and saves it as a file in the local folder. Only then does it run the frame's Preview. Previewing should play the generated scene on its own, leaving the open document, its path, its title and the recent files untouched, and writing no file.

Today Generate always ends by calling HandOver. HandOver clears definitions_, drains script_ into a vector and gives each command to host_.AddCommand. GeneratePreviewScript just calls Generate, so the preview scene goes into the frame's document. That is why step 3 needs NewScene, SaveSceneAs to PreviewPath, PreviewScene, and a cleanup of the preview file in Finish and Previous.

I want the draining split from the handing over. A new TakeScript clears definitions_ and returns the commands in order, still popping from the end of script_ and reversing. HandOver becomes a loop over TakeScript. Generate no longer hands over on its own. GenerateScript calls HandOver after Generate. GeneratePreviewScript returns TakeScript() to its caller.

The host's PreviewScene becomes PreviewScript, which takes the commands, and the test host's override changes to match. The frame then plays them in a registry of its own. A test should pin down two things:
- GenerateScript still adds every command to the host, in order.
- GeneratePreviewScript adds nothing to the host and returns the same ordered commands, with definitions_ cleared so a later lookup finds none.